The browser-export test that drives the real save window relies on a zero-delay timer scheduled before the Export click, which then hopes the modal dialog is already the active modal widget. If the window appears late, or isn't the save form at all, the failed check only returns from the callback, and the test can block forever inside the dialog's own loop instead of failing. The test should wait for the actual save window, answer it, and report clearly when the window never shows up, rather than hanging. The same fragile pattern in other save-window tests should go as well.

Today the test queues a QTimer::singleShot with a zero delay, then finds the Export button and clicks it. Clicking opens TSaveForm modally, and the queued lambda is expected to run inside that modal loop. It casts QApplication::activeModalWidget() to TSaveForm and uses ASSERT_NE to check it is not null. Then it sets PNG, ticks conversion and resize, picks percent at 50 with bicubic, unticks small images, and chooses a save folder through SetFolderChooserForTests. Finally it sets driven and clicks StartButton.

The weak spot is timing. The timer is armed before the button exists in the flow and fires at the first event-loop turn. Nothing guarantees the form is active at that moment. If it isn't, ASSERT_NE fails, but a gtest ASSERT in a lambda only returns from the lambda. The dialog then opens with nobody to answer it, exec never returns, and the test hangs rather than failing. The road test has the same issue with a 300 ms delay that returns silently when the window isn't there. So does the on-screen save-form test, where the ASSERTs on exposure, the JPEG frame and the convert box all fire inside a timer. A single-view export test does the same. A fixed delay is either too short under load or wastes time when the machine is fast.

Tuning the delay is just a guess, and polling with a repeating timer would mean copying the same wait loop into every test. I'd rather have one shared helper in the test support code, vxtest::AnswerModal<T>. It takes the action that opens the modal, the code that answers it given a T&, and a label such as "save window". It waits for a modal of that exact type, runs the answer, and returns a string that is empty on success and otherwise says what went wrong, for example that the labelled window never appeared. The test then does EXPECT_EQ(wrong, "") so the failure is visible and named. The helper lives in tests/support/WindowWait.h, which each test now includes, and the direct QTimer include can go from files that no longer use it.

In this test the answer body stays the same except that it receives the form by reference, so the null check is gone. I keep the driven flag and ASSERT_TRUE(driven) afterwards, since an early return from an EXPECT or ASSERT inside the answer should still stop the test from going on as if the batch had started. The later checks stay as they are: no active modal once the batch starts, and waiting until the engine and the frame are idle.

One case still needs care. If the answer returns without closing the dialog, for example after a failed ASSERT, the helper should make sure the window does not stay open and block. I need to check that AnswerModal handles that, probably by rejecting the form it found. The folder-chooser override is set and cleared inside the answer. If an assertion fired between those two calls the override would leak, but none currently sits there.

What the tests should pin down is unchanged: the three photos end up as half-size PNGs in the chosen folder through the real window. The new part is that a missing or wrong window now produces a labelled failure message instead of a hang. The other save-window tests get the same helper so they all behave the same way.